Routes from the 8-bit 4:4:4 YCbCr kinds never take the grouped SIMD path. Every one runs unit by unit, even where a grouped store would be simple and quicker. Wanted: grouped stores for these sources into 'r408', into 'v408' from the alpha-carrying kind v, and into the 8-bit pair destinations '2vuy', 'yuvs' and 'UYVY', each used only where it beats the scalar routine. Every byte must match what the scalar writer produces, for every width and buffer offset, including how chroma is filtered at a group's start and the kind u luma offset.

Right now `groupClass` gives `AsLine` only when the destination pixel is four bytes, the samples pass through unchanged, and alpha does not come from the fill. The only fill case it handles is `FillAlpha32`, which covers 8-bit RGB into 32 and nothing else. `twinGroupsOn` also returns false for the whole `YCbCr8_444` family. On top of that, `storesSamplesUnchanged` rejects kind u for 4:4:4, even though 'r408' lacks luma's black offset just as kind u does. So 'r408' from kind u can count as unchanged samples once that check accepts the `R408` conversion class for kind u.

For fills, I want one writer parameterised on the byte that holds alpha, not another one-off per code. After the line buffer's three samples in destination order, alpha goes either first or last. With alpha at byte 0 (32, and 'r408' with alpha leading), the samples shift up one byte. With alpha at byte 3 ('v408'), the spare byte is masked off. The fill is then ORed in at that byte. `alphaByte` reads the position from the layout, and a static_assert limits it to 0 or 3. I also need a static check that the line slots for 'v408' and 'r408' really put the three samples in slots 0 to 2 in destination order, because the store assumes it.

The pair destinations need real work: 8 pixels become 4 pairs in 16 bytes. Each pair takes the luma of its even and odd pixels, plus chroma filtered 1-2-1 over the pixel before, the even pixel and the odd pixel. For the group's first pair, the pixel before is `prev`. For its second pair, it is the first pair's odd pixel. I build two pairs per register in 16-bit lanes. The sum is before plus odd plus twice even plus 2, shifted right by 2. One shuffle moves Cb and Cr to their bytes' lanes. Luma moves by lane shifts within each 64-bit half, and a mask is needed only when the shift is not the full three lanes. Taking positions from `pairPosition` on the layout lets one template cover '2vuy', 'yuvs' and 'UYVY'. A saturating pack finishes the bytes, which is exact because every value stays below 256.

Kind u luma gains the black offset, which saturates at 254. On bytes, that is a saturating add of 17 followed by a saturating subtract of 1. Rather than trust my reading of the scalar converter, I'll static_assert over all 256 luma values that `convertYCbCrLuma` agrees with that formula, and spot-check that chroma passes unchanged.

Enabling groups should follow what actually pays off. 'r408' always gets them. 'v408' gets them only from the alpha kind, since masking the alpha byte before the fill buys nothing over scalar. The pair destinations get them only for interlaced kinds without alpha; progressive twins and kinds that skip alpha codewords stay scalar. `GroupWriterFor` and `groupWriterName` need the new classes wired in, and the nested conditional gains one more level.

For tests, the pair writer's risk sits at the edges. I need to check `prev` at each group start, the handoff between the two halves, and widths that leave a partial group or odd pixel, which are probably handled by the scalar tail. The fixed widths and random calls may miss some of these, so the twin comparison needs an option that also runs every width from 1 up to a limit at each of the 16 base offsets. It should be switched on for these routes, comparing against the scalar output byte for byte, for kinds u and v and for all three pair orders.